The three teach-panel graph benchmarks (adding a dot, repainting all dots, dragging the snapping cursor) each repeat the same setup, skip check and timing loop, and they have drifted apart. The repaint benchmark drains the event queue once per iteration while the other two drain it twice, so their figures are not measured the same way. A missing X/Y graph also reports a skip twice, with two different messages. I want the three to share one setup and one timing path, drain events the same way, and give one clear skip reason, so that their per-iteration shares can be compared.

Today each of BM_AddDot, BM_RepaintAllDots and BM_DragSnappingCursor builds a ProgramPanels, calls HeldDots to fill teach panel 2's X/Y graph with range(0) dots, and skips if no plot comes back. Each then keeps its own counter k, takes Timer() before the loop and divides the elapsed time by state.iterations() and then by framePause or blockBound. HeldDots takes the benchmark state and calls SkipWithError itself when GraphWidget finds nothing. It still runs processEvents after that, and the caller then skips again with "the program's panels did not load". That second message is wrong when the panels did load and only the graph is missing.

The measurements also differ in ways the numbers hide. BM_AddDot and BM_DragSnappingCursor call processEvents twice per iteration, once for the queued replot and once for the repaint it posts. BM_RepaintAllDots calls it only once after plot->replot(), so a repaint that replot posts may fall outside its timed iteration. Since share_of_block_bound is meant to cover the whole repaint, the repaint benchmark should drain the queue the same way as the others.

I am pulling the shared part into one template, PerIteration(state, step). It sets up the panels, gets the plot, skips once with a message that names both possible causes, runs step(plot, k) with k counting up from 0, drains events twice, and returns seconds per iteration. Each benchmark then divides that by its own bound and stores it under its own counter name. HeldDots no longer needs the state. It returns GraphWidget's result after processing events, and the caller decides what to report. I am choosing a template over a std::function so the step can inline and the loop adds no overhead beyond what the benchmarks already had. I am also keeping the counters outside the helper, because each benchmark uses a different divisor and name.

The drag benchmark is the awkward case, because it needs a press before the moves. Sending the press outside the loop would put setup back in every caller. Instead the step sends MouseButtonPress when k is 0 and MouseMove after that, at the axis-rect centre plus the same (k % 40, (k*3) % 40) offset as before. This puts one press inside the first timed iteration. Over the run that should be negligible, but it is a small change to what is timed. The release that used to follow the loop is no longer sent, and all events now carry LeftButton as their buttons. I should check whether anything at teardown, in ProgramPanels or the graph's cursor handling, depends on seeing that release.

BM_AddDot keeps its x and y formulas, with the increment moved into PerIteration's k. BM_RepaintAllDots keeps toggling the X range between 4096 and 4097 and calling replot, and only gains the second event drain. The BENCHMARK registrations, argument names and held values stay as they are, and so do the counter names.

To check the result, I would run each benchmark with held 0 and check that the skip path is not taken and k starts at 0. I would confirm that a missing graph produces exactly one skip with the new message. I would expect BM_RepaintAllDots' share_of_block_bound to rise slightly now that the posted repaint is counted, while the other two counters should stay about where they were.